When a user presses "播放" in the client, the play link on the page is clicked by script. Because of that, the page's player may not start with sound, and it offers no fullscreen button. Video should play with sound after that press, and players should let the user go fullscreen, as on a real player page.

BrowserBox sets only its object name in the constructor, so it keeps the engine's default web settings. The user's press of "播放" triggers a script click on the page's play link. Under the defaults, the engine does not count that click as a user gesture, so the player may not start media with sound. Players also show a fullscreen button only where the page is allowed to take the screen, and nothing grants that here. The user's press is the real gesture, so I turn off PlaybackRequiresUserGesture and turn on FullScreenSupportEnabled on the view's settings() in the constructor. That sets them once, for the page the box owns.

Enabling fullscreen only makes the button appear. Whether the box must answer the page's fullscreen requests still needs a look. The core-page tests build bare QWebEngineViews, so they need the same autoplay setting to behave like the box. I move them onto a shared helper that applies that setting along with the 904×456 shown size, since the engine pauses video in hidden pages. The tests should still pin that clicking each core's play link plays the address in its field.